The thread-count test reads back the rendered image through a low-level input handle, opening it and sizing a buffer by hand from the spec. This is clumsy and differs from how other image reading is done. The test should load the output as a whole image and still compare the 16-bit pixels exactly.

Right now the helper in ThreadCount runs app::runRender, then opens o.output with OIIO::ImageInput::open. It returns an empty vector if that fails. Otherwise it sizes the vector from the spec's width, height and nchannels and calls read_image with UINT16. This works, but it means handling the file handle and spec arithmetic directly. I want to build an OIIO::ImageBuf from the output path instead and call read with force set and UINT16 as the convert type, so the data is loaded eagerly in the format the comparison needs. If that read fails I keep the same early return of an empty vector, so the caller's comparison still sees the failure.

After a successful read I take image.roi(), size the vector from npixels times nchannels, and fetch everything with get_pixels into the uint16 buffer, still wrapped in EXPECT_TRUE. The include switches from imageio.h to imagebuf.h. The test should still pin down that renders with different thread counts give identical pixel vectors. The ROI covers all channels and the whole image, so the element count should match the old width × height × nchannels for an ordinary single-subimage file.